After a new deal, a screen reader user is not reliably told what landed in each column. Every column should announce that its contents changed, and reading a column should list its cards in the order they were dealt. Blind players need this to start a game.

The accessibility test for a move, its transfers, an undo and the end of a game starts listening before play is under way, but only checks what play raises. Nothing checks that the deal itself reaches assistive technology. I want the deal to raise a description change for each of the game2::ColumnCount columns. A column's text should read "Column n: " followed by its cards joined with ", ", from slot 0 up to game2::LastSlot. Slot 0 is the first card dealt, so it comes first.

To compare against real cards, the deal has to be repeatable. I fix the calendar clock with platform::SetCalendarSecondsOverride before the steps run. Then I rebuild the same deal with DealtTable from that seed. This is better than copying cards out of the live table, which would only test the table against itself. A column may get several notifications while cards fall one by one, so the event count is only required to be at least one. The existing hearts-pile lookup should follow on from the new checks. Whether the form already notifies after a deal still needs a look on the production side.